When a SysEx dump is cut short because the MIDI input dropped bytes, the recording is blamed on the wrong cause. It reports that a message was cut off, and the real cause is not given. The real cause may be lost bytes, another program sharing the input, missed audio cycles, or an input that went away. Whichever of the two the receiver heard about first, the user should see the real cause, because that tells them what to fix. A plain stop or the end of recording should still leave the cut-off wording as it is.

The receiver's `fail` keeps the first failure it sees. It lets a later one replace it in only two cases: `cyclesMissed` may become `inputGone`, and `bytesLost` may become `sharedInputLost`. If the byte stream breaks, with an `0xF0` arriving before the previous SysEx's `0xF7`, the parser records `messageCutOff` or `lastMessageCutOff`. When the loss news arrives after that, it is dropped. For the user, a cut-off message is just what a lost byte looks like, so the account of the loss is the better reason. I plan to add one more rule: a parser reason may give way to any loss account. The loss accounts are `bytesLost`, `sharedInputLost`, `cyclesMissed` and `inputGone`. I'd rather do this than change the parser to wait for news, because the parser cannot know whether any news is coming.

There is an ordering problem as well. Loss news can still be pending when the receiver words the recording's end. So `takeEndedDump` should ask the service to look at losses for its source before it takes the parsing lock, because the news is delivered through that lock. For JACK, the overrun and miss counters are told from the receive loop today, using local "seen" values. Those values need to become atomics that are exchanged, so that each count is told once, whichever thread gets there first. For ALSA rawmidi, the status check in `readLoop` needs pulling out so it can also be run on request. A device that has gone should still be reported on the reader's thread.

The test feeds a cut-off SysEx and each account, in both orders, and expects the account to win. A message left open at `recordOff` followed by `bytesLost` should end as `bytesLost`. A plain `stop` after a cut should stay `messageCutOff`.